An extension field given to AddMultipleExtension is checked only for terminators and bare delimiters. The character set the records are read in plays no part in that check. A text with stray control characters, or malformed UTF-8 in a UTF-8 run, can get into records and corrupt them. If the character set changes after the rule was added, the text is never checked against the new one.

Right now AddMultipleExtension checks that sField begins with the record's delimiter. It then passes sField to CorrectionText::subfieldTextFault and throws away the raw string once it has split out the tag, indicators and text. The fault check is going to take a utf8 flag. With it, the check rejects C0 control characters (the escape is allowed only in the 8-bit sets) and, when utf8 is true, octets that are not well-formed UTF-8. So here I pass S().Utf8Records, the same way checkSubfieldText does for the properties.

Checking only at add time is not enough, because CharacterSet can be set after a rule exists. ChangeThisRecord will re-check every request text that goes into records against the current set and return 23 on a mismatch. For that it needs each rule's text exactly as given, so I store sField in a new Field member on MultipleExtension instead of rebuilding it from the parts.

Tests should cover three cases. A control byte other than ESC is rejected in both sets. ESC is accepted only in the 8-bit set. Adding a MARC-8 text with ESC and then switching to UTF-8 makes ChangeThisRecord return 23.